The audio test suite is too slow. The synthetic `Signal` helper builds its sample buffer and converts it to 16-bit and 24-bit PCM one element at a time, with the vector growing as it goes. Some tests repeat that conversion for every capture run, and others sweep many rates and channel counts over long signals. The tests should keep checking the same behaviour but finish much faster, so the suite stays practical to run often.

In `Signal::append`, each computed value goes into `samples` through `insert` at the end, once per frame, so the vector grows by repeated reallocation across millions of frames. `int16()` and `int24()` start from an empty vector and `push_back` every sample, and `int24` pushes three bytes per sample. The output sizes are known ahead of time: `count * channels` floats for append, `samples.size()` shorts for int16, and three times that in bytes for int24. So I resize once and write by index. The values stay the same: the same `lround` and `clamp` bounds, and the 24-bit bytes still go out little-endian by shifting 0, 8 and 16. I'm keeping the public shape of `Signal` as it is, because the callers depend on `int16()` returning a vector. A `reserve` would also work, but resizing lets append write straight into place.

Fixing the helper only goes so far. The sound-trigger tests call `signal.int16()` inside both `record` and `checkCapture`, for every block size. I'll convert once per signal and pass the PCM into both. The track-boundary tests can cut their rate and channel pairs and shorten their tones, as long as the gaps and click timings they assert on still hold. One thing still needs a look: `count` could be zero or negative if `frameAt` rounds down for tiny durations. A zero resize does nothing, but a negative one would be wrong. The existing assertions should pass unchanged and pin this down.